The audio-to-text operation still runs creation and polling as one block inside its start routine. Getting a token, creating the task and recording it in the subtitles log are tangled with launching the 200 ms poll worker, and the per-poll work of querying and deleting the finished object exists only as a lambda. The image and long-text synthesis operations are being reshaped into separate steps of one task. This operation should expose its setup and its single poll the same way, so they can be driven and tested on their own. Behaviour for existing callers must not change.

Today Start calls Stop, stores the subtitle path under m_fieldsMutex, gets the token and creates the task, and adds the task to GetSubtitlesLog. Only then does it set m_context, write 200 into m_pollInterval and start m_worker. The worker's step lambda runs Query and, on PollFinished or PollError, calls DeleteObject with the poll's own cancellation token before returning the code. None of that step can be reached except through the worker. The sibling operations are moving to a shape where the token and creation, the query and the follow-up work are separate calls. This one needs the same seams before it can follow.

I plan to split Start into two parts. One part does the setup and returns Started or the failure code. The other is a single poll that queries and deletes the object on a terminal code. Start keeps its current contract. It still stops any previous run first, and it passes any non-Started result through unchanged. It sets m_context only after setup succeeds, as it does now, then starts the worker with the poll and the same callback and end predicate. I am not moving the whole class onto the new base yet. The smaller split keeps existing callers working while the pieces become callable.

The interval becomes a class constant of 200 ms instead of a member written on every start, so m_pollInterval probably goes from the header. Its other uses still need a look. A test should check three things. The poll deletes the object only on PollFinished or PollError and returns the code unchanged. A pending poll leaves the object alone. A failed setup returns its code without starting the worker or setting the context.